When WriteFileStream rewrites a file that has more than one hard link, the other links keep the old content. When the file belongs to another user, the owner may not carry over. Writing a file should update every link and keep its owner, while a full disk should still leave the old content whole.

Today WriteFileStream writes the main stream to a new file beside the old one. That new file takes the old file's mode, its owner where permitted, and its named streams, then is renamed over the old one. A failed write or full disk therefore never damages the old content. The cost is that the rename breaks hard links: any other link still points at the old inode and keeps the old content. The owner also changes whenever the process is not permitted to set it. For these two cases, a file with more than one link or one owned by someone else, I write in place instead, so every link sees the new data and the owner never changes.

Writing in place gives up the atomic rename. To still leave the old content whole on a full disk, I first reserve room for the new content and only then overwrite it. If the reservation fails, nothing has been touched yet. The header comment has to describe this new branch. Tests should check that a second hard link shows the new content after a write, and that a failed reservation leaves the file unchanged. The owner case probably needs a privileged setup to test.